A signed release today records each file's SHA-256 in the per-file list, but nothing says which files are executable. An installer that checks files against the signed release therefore cannot restore the execute bit on programs and scripts, so installed binaries may end up without it. The publish tool should also publish, for signed releases, a signed record of which current files carry an execute bit. Installers that don't know about it must be unaffected. Stale copies must be cleaned up when a release is published unsigned, and the --help text must describe what signing writes.

Right now publish_release builds list_text by walking the previous files' histories through the list_current lambda. It writes one release_list_line per current file, skips those that are GONE, and collects missing ones in unlisted. When signing, it writes the list to release_root + release_list_name and signs directory.txt.zip with a statement whose list fields describe that list. It also writes a separate statement for the list itself. The files array already carries a mode for each entry, but that mode never reaches anything signed, so an installer has no trusted source for the execute bit.

I'll collect the executable paths alongside the hash list in the same lambda, in the same order. An entry counts as executable when (mode & 0111) != 0, so any of user, group or other execute qualifies. Each line comes from release_exec_line, which probably lives in a new manifest/release_exec.h that also defines release_exec_name and release_exec_sig_name. I still need to check that header and the matching parser in the installer.

I could add a flag column to the existing SHA-256 list, but older installers parse that list and might reject an extra field. So I'll keep it a separate file with its own signature file, which installers that know no flag list never fetch. Its statement needs to tie it to the manifest it belongs to, or someone could pair a flag list with a different release. So I'll build exec_st with the release name and number and fill it by describe_signed_file on directory.txt.zip. Then I copy file, size and sha256 into the list_* fields, the same pattern the manifest statement uses for the hash list, and sign the exec file with it. A failure to write or read prints a publish: cannot ... message and returns 1, as the neighbouring code does.

In the unsigned branch the loop already deletes old signature artifacts that no longer match. The exec file and its .sig have to join that set, otherwise a stale signed flag list from a previous signed publication would survive next to fresh unsigned files. The --sign-key help text also needs to mention the directory.exec file and its .sig.

For edge cases: a release with no executable files still gets an empty flag list, which is written and signed. Tests should publish signed with a mix of modes and check the following. Only files with some execute bit appear, in list order. GONE and unlisted files are excluded. The exec signature verifies and its list fields match directory.txt.zip. Publishing unsigned afterwards removes both exec files and reports each removal.